After the server restarts, a headset we streamed to before is treated like a stranger in one respect. No address of its name has streamed in the current run. So forged announcements of that name from other addresses get turns alongside the headset's real address and can crowd it out of the name's short address list. The session should remember which address each client last streamed from, across restarts. Once the name is heard from that address again, it should get the same priority as an address that streamed in this run. An address that is not heard again should get no special treatment.

Today `DiscoveredClients` keeps everything in memory. `Known::streamed_from` is set only when a client reaches Streaming in the current run, and `has_connected` looks only at the `Streaming` connection state. The session file holds nothing about where a client streamed from. After a restart, every name starts with no streamed address. A headset's real address then competes on equal terms with forged ones announced at the same pace. With `max_known_addresses` full of addresses heard in a row, the real one may not even find room.

My plan is to persist the address. The pipeline calls `mark_streaming` instead of setting the state directly, so the entry's `stream_ip` and the Streaming state go out in one save. I refactor `apply_client_list_actions` into a helper that takes `changed`, so that an address change alone still saves. In `update`, for every client that carries a `stream_ip`, I create its `Known` if needed. If the name has no `streamed_at` from this run, I set `streamed_from` to the remembered address. A name that did stream in this run keeps its live value. If the list has no `stream_ip` and the name has not streamed now, I clear `streamed_from`. `has_connected` also counts a stored `stream_ip`, so such entries are not treated as flood entries or capped.

I could instead trust the stored address outright and try it immediately. But after a network change that address may belong to another device. So it gets its place only once heard from there in this run. This relies on the existing candidate logic keying off `streamed_from` the way it does for a live stream, which probably needs a check. I also update the header comments: `streamed_from` may come from an earlier run, and `streamed_at` is this run only.

The test should cover several cases. First, before the remembered address is heard, only the four heard addresses are candidates. Once heard, it takes room in the full list, goes first as likeliest, and waits at most a short back-off after repeated failures. When others are pushed out by forged addresses, it keeps its place. Streaming from a new address in this run takes over first place. After a fresh restart, a name announced only from another address is tried there as usual.